The image viewer's shading menu entries do nothing today. Choosing load shading map, selecting map 0, 1 or 2, or toggling shading correction never reaches the camera. Users need these actions to drive the camera's shading correction straight from the viewer window.

In connectView the camera window already wires the viewer's defect-pixel and generate-shading-map actions to its own slots. The viewer also emits actionViewerActionsLoadShadingMap, actionViewerSelectMap0/1/2 and actionViewerActionShadingEnableCorrection, but nothing listens to them, so those menu items have no effect. The window now has handlers for them: onImportShadingMap, onSelectMap0..2 and onEnableShadingCorrection. Each goes through the shading tool that is currently open, block or NU. The fix is to connect each signal to its handler, using pointer-to-member syntax like the neighbouring lines. The view's own state slots stay connected by name.

The selection actions probably behave like checkable radio items, which is why selectShadingMap ignores enabled == false. Otherwise unchecking one map would reselect it. If no shading tool exists yet, the handlers return without doing anything. A test should trigger each viewer action and check that Shading_MapSelect or Shading_Control changes on the simulated camera.